Today the console can rescan only one host at a time, so bringing a whole fleet or group up to date means running the per-host refresh over and over, one after another. Users want a `refresh` command that rescans every host, or only the named groups and hosts, several at once. It should report one result per host, optionally as JSON, and fail if any host failed.

The command-line setup in main wires each subcommand with CLI11. Through the existing options it only offers a single-host refresh that runs CommandHostRefresh on one path. I am adding a `refresh` subcommand right after `import`. It takes any number of positional PATH values (GROUP or GROUP/HOST, and every host when none is given), a `--jobs,-j` count checked to the range 1 to 64 with a default of 8, a `--json` flag, and the same host and host-key options the other contacting commands use via addHostOptions and addHostKeyOptions. It also takes a `--timeout` in seconds, from 1 to 86400, that sets hostOptions.commandTimeout. All of this is passed to CommandRefresh.

I reuse the shared `json` and `hostOptions` variables rather than adding new ones, which keeps the pattern used elsewhere in main. CommandRefresh does the real work: it parses and checks the paths against the tree, then drives the snap-in's "Refresh All" with the chosen hosts. A test should cover that out-of-range `--jobs` values are rejected, that a malformed path fails, and that any single host failure makes the exit status fail.